On POSIX, CreateFileA cannot open a folder at all: any folder is refused with ERROR_ACCESS_DENIED, even when the caller asks for backup semantics as Win32 allows. It also does not check the rights the caller asks for, such as adding files or subfolders to a folder or deleting an entry, against what the user may actually do. The planned machine needs to ask whether a change would be allowed by opening a path with those rights, so CreateFileA should open folders when backup semantics are requested and refuse only the access this user truly lacks, the way Windows does.

Today CreateFileA ignores its flags parameter entirely. It builds open flags from GENERIC_READ and GENERIC_WRITE and the disposition, opens through OpenMatching, then fstats the descriptor and closes it with ERROR_ACCESS_DENIED if the stat fails or the entry is a directory. Those are the only refusals after a successful open. A caller asking for folder rights like FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD or DELETE gets an O_RDONLY open, because none of those bits is GENERIC_WRITE. So a read-only file, or a file in a folder the user cannot write, would be reported as openable. The planned machine's Grants probe opens with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS and treats only ERROR_ACCESS_DENIED as a refusal. It would get that error for every folder and never for a real lack of rights, which is the opposite of what it needs.

I'll name the incoming flags parameter `flags` and rename the local open mask to `openFlags` so the two don't collide. After fstat, a folder opened without FILE_FLAG_BACKUP_SEMANTICS is still refused with ERROR_ACCESS_DENIED, as is a failed fstat. Otherwise the decision goes to posix::RefusedAccess in a new AccessCheck header. It takes the host path, whether the entry is a folder, and the requested access, and returns ERROR_SUCCESS or the error to set. On failure I close the descriptor and set that error rather than a fixed one. A separate helper keeps the mapping of Win32 rights to POSIX permission checks out of the file code, and the same check can probably be reused elsewhere. Widening the open mode to reflect these rights is the wrong approach: a folder cannot be opened for writing, and DELETE depends on the parent folder, not on the entry itself.

Some edge cases need care. DELETE and removal of a child depend on the containing folder's write and search permission, and probably its sticky bit. RefusedAccess has to look at the parent for those rights and at the entry itself for the rest. A caller asking GENERIC_WRITE on a folder still fails at the open, before the fstat, with whatever ErrorFromErrno makes of the errno. That path needs a look to confirm it still yields ERROR_ACCESS_DENIED. Ordinary file opens with only generic rights must behave as before.

Tests should cover these cases. A folder opened with backup semantics succeeds, and without it is refused with ERROR_ACCESS_DENIED. FILE_ADD_FILE on a folder without write permission is refused. DELETE on a file whose folder is read-only is refused. A normal read of a file is unchanged. Through the planned machine, CreateFolder and CopyFileTo into an unwritable folder should be refused without touching the disk.